Deleting a project's files can go wrong when the build uses g++ 12. Inside the recursive storage folder deletion, a temporary held across a coroutine wait can be destroyed twice. Folder deletion, which runs before the project document is removed, should work reliably on that compiler.

Today `StorageService::deleteFolder` does three things. It lists the folder with `co_await storage().ref(path).listAll()`, so the `Reference` produced by `ref(path)` is a temporary in the same full-expression as the wait. It then recurses with `co_await deleteFolder(folder.fullPath())`, where the returned `QString` is likewise a temporary held across the suspension. Elsewhere in this work the note is that g++ 12 can destroy a temporary of the awaited call twice. Both spots fit that pattern. The likely result is a double free or corrupted state while a project's nested folders are being removed.

The fix is to name each value in a local before the wait. I hold the `Reference` in a const local before calling `listAll()` on it, and store each `sub.fullPath()` in a named `QString` before recursing. I'll add a short comment so the awkward form doesn't get "simplified" back. The item loop calls `deleteObject()` on `object`, which is a loop reference and not a temporary, so it probably stays as is. Callers such as `ProjectService::deleteProject` get the same treatment for the path they pass in. A test should delete a project whose folder contains a nested subfolder and check that storage under it ends up empty.